The ONNX CPU runner copies every feed tensor into a fresh CPU buffer and copies every output out of the runtime again, even when the data is already a row-major CPU tensor of the right type. That double copying wastes time and memory on large inputs. Feeds that already fit should be read in place, and outputs should be handed back without a second copy. Non-contiguous or offset views must still arrive in their logical order, and outputs must stay valid and independent of the feed and the session.

Today ONNXModelRunner holds only the Ort::Session. Each feed is copied once to the CPU and each output is copied out again. To decide per run whether a feed can be read in place, I need each input's element type, and probably its names and output names too. Querying the session for these on every run is wasteful, so I read them once at load into an OnnxSessionInterface. The runner keeps it beside the session as a shared_ptr to const, forward-declared in the header. A feed that is row-major, on the CPU and of the input's type is wrapped directly. Anything else, such as permuted or sliced views, is still copied once. Outputs become the runtime's own buffers, owned by the returned tensors.

The edge cases are these. An output must outlive unload and the session, and writing to one output must not reach another. A graph that names an input as an output may hand back the fed memory itself, so zeroing the feed after the run must not change that result. A passthrough test model and tests over the three kinds of view pin these cases down.